When a work file contains a NUL byte, the copy that strips the head and converts the rest does not finish the job: bytes after the NUL are not converted. Map files and lists should be converted over their whole length, NUL bytes included.

The copy's conversion step does byte replacements: Ctrl-Z (0x1a) becomes a space in map file blocks, and newlines become CRLF in list blocks. I suspect it goes through replace_all. Its comment says the text is returned whole with NUL bytes included, but probably the replacement itself stops at the first NUL. So a block like "x\x1ay\0z" keeps its text but loses every conversion past the NUL. I want a separate replace_bytes that replaces across the entire text, and the copy should use it. I do not want to change replace_all, because other callers may rely on its current behaviour, and I still need to check which ones do.

The tests should pin down both conversions past a NUL. For the map file, a 0x1a before a NUL in the same line, and one right after a NUL at the end of a line, must both turn into spaces. For the list, a newline that follows a NUL must still become CRLF. The NUL bytes themselves must survive, so the expected strings have to be built with the s suffix and not be cut at the NUL.